The stock code and the numbering booklets each keep their own way of opening an ERP recordset without the interactive error prompt (closing it, applying synonyms and the Oracle dialect). I want one shared way of doing this on the ERP database object so the copies stop drifting apart.

Today the stock readers, such as readsEquivalence and ObtieneUnidadArticulo here and ObtieneSignoComprobante, hayFilas, ArticuloTieneLotes and AsignarNumeroComprobante elsewhere, open their queries through abreLecturaErp from stock/ErpReads.h. The booklets' abreConsulta repeats the same steps by hand: it closes the recordset if it is open, runs SS_TSinonimos, applies ORACLE_Dicc when the connection string mentions ORACLE, and opens either forward-only read-only or dynamic optimistic. Each caller wants a failure to be raised so that its own ErrorTrap or caller names the routine. It does not want AbrirRecordset's TratamientoErrores prompt. That is why AbrirRecordset itself doesn't fit.

I'm adding DB_Dll::abreSinTratamiento with cursor and lock defaults of 0 and 1. Every abreLecturaErp call moves to it, and so does abreConsulta, which passes 2 and 3 when it needs an updatable recordset. The include of stock/ErpReads.h has to go from each caller. Whether ErpReads itself is still used anywhere needs a look. Tests should pin down that a failed open throws instead of prompting, that an open recordset is reopened, and that Oracle connections still get the dialect.